When `deza identify` (or another device command) cannot reach the ESC, it prints one failure message. Today that message says the device "did not answer within … (keep-alive … unanswered, or the version query failed)" and advises checking the connection and power. When the ESC does answer the keep-alive but not the version query, this sends users to check cabling and power, which are plainly fine. The message should tell these two cases apart. A silent device keeps its current advice. A device that answers the keep-alive but not the version query should be named as such, with its own remedy.

Right now `DeviceSession::FailToReach`, once the port has opened, always throws the same `CliFailure` with `ExitCode::Link`. The text lumps both causes into one parenthetical, "keep-alive … unanswered, or the version query failed", and it is followed by the silent-device finding from `SilentDeviceFinding`. The session has no means of knowing which of the two steps failed. `CDezaLink::PassWithKeepAlive` passes the `SendCommand` result straight into a switch and never records whether the keep-alive was answered.

I'll store that result. `PassWithKeepAlive` keeps the `ExchangeResult` and sets an atomic flag when the answer is `Replied`. `KeepAliveAnswered()` exposes it, following the pattern of the other atomic state flags. `SetDeviceMode` and `SetFixMode` must clear the flag, because they reset the state to `DezaDisconnected`. Otherwise an answer left over from an earlier mode could mislabel a new failure. I considered inferring the cause from `m_nDezaState` instead. That state doesn't distinguish "keep-alive fine, version query failed" from "never answered", so an explicit flag is cleaner.

In `FailToReach`, a new branch comes before the silent-device throw. When the keep-alive was answered, it says so: it names the keep-alive, the port path, the version query (`CommandByteName(kCmdVersionQuery)`) and the time limit, and it suggests replugging the bridge. It leaves out the silent-device finding, because that finding would be wrong in this case. The silent-device text drops its "or the version query failed" clause. The exit code stays 4 (Link) in both cases.

For tests, the existing SilentDevice case now pins the exact new first line. A new test silences only 0xD7 and expects the keep-alive/version-query line with the sim's slave path. It also checks that the silent-device finding ("does not answer it") is absent.